While the panel is closing, a second start from the same folder still reaches it. It is then sent away or treated as a duplicate of a panel that is about to vanish. Instead, a start that arrives while the panel is closing should wait until the old panel has let go of the folder, then run in its place.

Today InstanceChannel answers calls from the moment listen() succeeds until the destructor runs. Only then does it close the fd and unlink the socket path. The QSocketNotifier it creates in listen() is a local and is never kept. So while the form is closing, the socket still accepts calls, and a new start gets an answer from a panel that is going away. The fix is to stop listening at the moment closing begins, not when the object is destroyed. I will add stopListening(). It deletes the notifier, closes m_fd, resets it to -1 and unlinks the path. The destructor will simply call it, and the early return on m_fd < 0 makes a second call harmless. To delete the notifier, I have to keep it in a member, m_calls. I could instead disable the notifier, but that leaves the fd open and the path in place, so a caller would still connect.

In main, the form's closeStarted signal gets connected to stopListening. A test row "closing" should stop the first panel's channel, drop that panel shortly afterwards, and check that the second start runs once the first has gone, with no raise or replace sent and no message shown.